The marquee label tests check "an equal font in a different object restarts the run" only weakly. The check sits at the end of the unchanged-values test and confirms just that the offset drops to zero and stays there for one second. Nothing proves the run later resumes after a full pause and moves at the expected speed. The new-speed test checks exactly that, but on its own. I want both restart triggers held to the same full check, so that a regression in either one shows up. I also want the alignment test to stop redoing setup on every iteration.

At present, `UnchangedValuesRestartNothing` ends with a tail that sets `font()`, a different but equal font object. It expects `offset()` to be 0 at once and still 0 after `run(1)`. That shows the run stopped, but not that it starts again. A bug that resets the offset and then never restarts would still pass. `NewSpeedCutsTheMoveShortAndRestartsAfterAFullPause` does the full check for a speed change. It sets 30 characters of text and runs 1.5 + 4 seconds so the text is moving. It then sets the speed to 60, expects offset 0, still 0 after 1.4 s, and 160 after a further 0.1 + 2.5 s.

The two triggers should behave the same way: the move is cut short and the run restarts after a full pause. So I'll merge them into one test that loops over speeds 30 and 60. At 30, which is probably the label's default, it applies the new font object. At 60 it applies the new speed. The final wait becomes 0.1 + 150 / speed, which gives the old 2.5 s at 60 and 5 s at 30. Each pass calls `makeLabel(window_)` so the second case starts from a fresh label. Without that, the first pass's state would carry over. I still need to confirm that helper rebuilds `label_` cleanly. The `speed == 30` comparison is exact for these float literals. I'll stream `speed` into the final `EXPECT_NEAR` so a failure says which case broke. The font tail then comes out of the unchanged-values test, which keeps only the cases where nothing restarts.

Separately, in `TextThatFitsStandsStillAlignedWithoutMask`, the `setTextAlignment:` call runs on every iteration of the 12/20 loop. It only needs to run once before the loop, and I'll hoist it there. The test still checks that each copy keeps alignment 1 after each `setText`, which probably also shows that the alignment survives a text change.